Commands now describe themselves so they can appear in error reports and traces. The volume-step command still has no description, so it can't be told apart when something goes wrong. It needs a short label like the other sound commands, one that includes its step value.

SetVolumeCommand holds a signed step. Apply scales that step by 0.1 and passes it to SoundManager::StepChannelVolumes. Sibling commands are gaining GetDescription overrides that return a kind prefix, a dash and their argument, for example "Music-" plus the file, "Mute-on"/"Mute-off" and "If-door=open,key=yes". The volume command is left without one, so whatever the base class gives for it, which I should check, would not show the step.

I want "Volume-" followed by the raw integer step, not the scaled float, so the label matches what the script wrote. The step is an int32, so I need std::to_string and then TextCodec::Widen to get it into a u16string. That means including <string> and core/TextCodec.h. Negative steps should come out as "Volume--3". That looks odd but is unambiguous, and I'll leave it as is. A test should pin down the exact strings for a positive step, a negative step and zero.